Recovery steps act on an item's folder by its path alone. Suppose someone moves or renames the home folder of an offloaded item and puts a different folder at the same path. A repair, restore, link check or discard of the drive copy can then act in the wrong folder. That folder may hold files with the same names that were never moved. The same can happen when a step is held back and its folder is flushed later by name. Recovery should act only when the folder at the path is the one the item was moved from. Otherwise it should refuse with a clear message, change nothing, and retry later.

Today the recovery manager's afterDurable takes an optional folder string. When no pass is holding steps, it flushes that path directly. When a pass is holding steps, it stores the string in a DurableStep, and runHeldRound later flushes it by name, keyed only by folder. homeOf returns the held HomeFolder or opens one from the record. Nothing compares the folder it finds against the folder the record came from. So a folder swapped in at the same path passes silently, and discardDriveCopy could delete the drive copy while the item's link still sits in its real folder somewhere else.

The records now carry the folder's device and inode. HomeFolder can be built from a record and reports isRecorded. It also has a static flushFolder that checks identity before it fsyncs. I'll have homeOf throw invalidState when the folder isn't the recorded one, so the repair waits with nothing changed. discardDriveCopy refuses the same way, and I'll document both in the header. afterDurable should take the HomeFolder itself instead of a path. When it runs immediately, it flushes home->path(), the descriptor-based path when procfs is present, so a swap can't redirect it then. A held step can't keep the descriptor, because thousands of steps may wait. So DurableStep stores the folder's path by name plus its identity, and the held flush goes through HomeFolder::flushFolder with that identity. If a different folder is at the path by then, the flush fails and so does the step. I'll key flushFailures by the pair of path and identity, so two steps that name the same path with different identities don't share one result.

Edge cases: a folder held only by name has no identity, and it should flush as before. A missing folder passes, since there is nothing in it to act on. Records without a stored folder identity shouldn't be refused. Every caller of afterDurable has to switch to passing the home folder. Tests should cover three cases. First, a swapped folder makes repair and discard refuse with state untouched. Second, a swap that happens between holding a step and running it fails only that step. Third, an unswapped folder still flushes and proceeds.